Pressing Esc in the drum editor window does nothing today, so the user has to reach for the close box. Esc with no modifiers should close the editor exactly as the close box does, wherever the focus is in it, and unlock the main window again.

DrumEditor already handles closing in closeEvent, which re-enables editing on the main window via window_.setEditingEnabled(true) before passing the event on. Nothing handles Esc, though. The editor is a plain QWidget rather than a QDialog, so there is no built-in reject-on-Escape. The simplest route is to override keyPressEvent and call close() on an unmodified Escape. That goes through the same closeEvent path as the close box, so the unlock logic lives in one place. Any other key, or Esc with modifiers, falls through to QWidget::keyPressEvent.

The edge case is focus. The key arrives at the focused child first: line edits, spin boxes, the drum list, the time combo, and sliders. It only reaches the editor if that child ignores Escape and lets it propagate. A combo box with its popup closed, or a spin box, probably ignores it, but I need to confirm that for each kind of child. There is also an eventFilter on the editor that still needs a look, in case it swallows key events. The header needs a keyPressEvent declaration, and the QKeyEvent include has to go in.

The test should open the editor several times, with focus on each representative child widget in turn. For each one it should send Escape and check that the editor is no longer open, is not visible, and that host editing is back on.